The topic practice window's next-page and previous-page lookups compare fractional question numbers with their own hand-written tolerance arithmetic. The paper practice code has a shared way of comparing real numbers. Page stepping here should follow that same rule, so that both practice modes agree on where the first and last pages are.

Today NextPageQuestion adds practiceState.pageQuestionCount to pageId. It gives up when that sum exceeds practiceState.lastQuestionNo by more than 1e-7. PreviousPageQuestion gives up when pageId - 1 is no more than 1e-7 above practiceState.firstQuestionNo. Both tolerances are typed inline. They could drift from each other, and from the comparison the paper practice side uses. I will include the real-comparison header from paper_practice and express both bounds through its IsGreater. The next-page check becomes IsGreater(after, lastQuestionNo). The previous-page check becomes its negation on (pageId - 1, firstQuestionNo), so the "at or below" case still stops navigation. I still need to read IsGreater's definition. If it is "a exceeds b by more than 1e-7", behaviour stays unchanged. If its tolerance differs, values right at the boundary will shift.

The boundaries are the cases to check. When after equals lastQuestionNo exactly, or within tolerance, a next page must still be found. When pageId - 1 equals firstQuestionNo, there must be no previous page. A test should pin down these cases for both directions. It should also cover values just past the tolerance, so the shared helper keeps these results fixed.